The picture helpers sit in a flat header with loose free-function names such as programIcon, tilePicture, signCursor and the flag getters. They should live with the other art code under one clear namespace. Callers, including the main window's icon setup, should keep showing the same pictures.

Today the main window includes "ui/Pictures.h" and calls programIcon() unqualified to set its window icon. Elsewhere, tilePicture, signCursor, programIconPicture, germanFlag and unitedKingdomFlag come from the same header. These names read as generic helpers scattered in kavrel::ui, while the crisp-scaling code already lives under ui/art. I want the picture accessors grouped in a pictures namespace, backed by a store header in ui/art. This constructor then includes "ui/art/PictureStore.h" and calls pictures::programIcon().

I'm not keeping the old header as a forwarding shim, because a clean move with every caller updated is simpler. That means the other callers change too. Tile drawing switches to pictures::tile. The cursor switches to pictures::cursor, which now probably takes a whole-number scale from art::wholeScale(devicePixelRatio()) instead of the raw ratio. The language dialog switches to pictures::programIconPixmap, germanFlag and ukFlag. The tests should still compare cells against pictures::tile and the cursor against pictures::cursor(1, 1), so the rendered output is pinned as unchanged.